Two GUI test files each carry their own identical private copies of small file-writing and file-reading helpers. Keep one shared definition in the common test support so the copies cannot drift apart. Also make the write helper fail the test when not all bytes get written.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile makes the parent directory, opens the file and checks the open with QVERIFY, but it ignores the result of file.write. ReadFile returns the contents, or "<missing>" when the file cannot be opened. Another test file has a word-for-word copy of both. The shared test support already holds helpers like UseProgramLook and ScriptedServices, so that is the natural home for them. I'll declare both functions in the gui_testing header and define them in sealwise::gui::testing. That needs QDir, QFile and QFileInfo in the source file and QByteArray in the header.

Each test file then replaces its local copies with using-declarations, so call sites stay unchanged. Because QVERIFY returns early, it only works inside a void function, and WriteFile stays void. While moving it, I'll also check that file.write returns bytes.size(). A short write then fails the test instead of leaving a truncated fixture. Existing tests that write fixtures already exercise the shared helpers.